Writing an output file (a backup, say) to a name that is a symbolic link pointing at nothing is currently accepted as if it were a new name. The file then lands at whatever path the link names, and that path may be somewhere the user never meant. Such a dangling link should be refused with the same "not a regular file" error that pipes, devices and directories already get. Links to existing regular files should keep working as before.

Right now CheckOutputFile calls stat on the target. When stat fails with ENOENT, the code treats the target as "a new name, or a symbolic link to one" and returns without complaint. SafeOutput::start then resolves a symlink target: it uses canonicalFilePath when the link's target exists, and otherwise falls back to symLinkTarget. So a dangling link gets written through to its raw target. That target can be relative, can sit in a missing directory, or can name anything. I want ENOENT from stat to count as a new name only when the name itself does not exist. So after a failed stat I run lstat, and if the name is a symbolic link I throw notRegular. I save errno before calling lstat, because lstat can overwrite it and the cannotCreate path needs the original value. The header comment for CheckOutputFile needs to say this too.

With that guarantee in place, start no longer needs the fallback to symLinkTarget for a missing target. It can always take canonicalFilePath for a link, although that relies on every caller going through the check first, which is probably worth confirming. For the test, I create a link to a path inside a missing directory, expect the "ei ole tavaline fail" refusal, and confirm the link is still listed among the directory entries afterwards. Nothing new should get created. The existing link viit.fbk, which points at a real file, should still be written through.